The test helper for a private Icecast offers two ways to hear a mount: a one-shot fetch, and a separate listener object that the test must hold and poll. A test that needs to watch or act on something else while it listens has to juggle that object and its lifetime. Listening should need one call that still lets the test do its own work while it waits.

Right now `IcecastServer::Listener` wraps a `QNetworkReply`. It gathers bytes on `readyRead`, and its destructor disconnects, aborts and `deleteLater`s the reply. `Listen` hands one back in a `unique_ptr`, and `Get` is just `Listen` plus `RunEventsUntil` on `Finished()`. The only reason to hold a listener is to do other things while the event loop runs. I can give `Get` an optional `std::function` that runs every time `RunEventsUntil` checks its condition. That covers the same need, and callers no longer manage an object whose reply outlives their scope. It also lets me drop the nested class, `<memory>` and the `QNetworkReply` forward declaration, and include `<functional>` instead.

Inside `Get`, the reply and body become locals. The `readyRead` lambda captures them by reference, so I must disconnect before returning, then abort and `deleteLater` as the destructor did. Whether the reply finished or the timeout ran out, I read what is still buffered before teardown so no tail is lost. An empty callback must be skipped. Callers of `Listen` probably sit in the streaming test and need moving over to the callback form. A test should pin down that `Get` on a live mount returns audio bytes and that the callback runs while it waits.